Turning the radio set off while an exercise is running currently counts as an answer: the power press leaves code 77 in the first done slot. A later verdict built on that slot could then praise the user for a set that is actually off. Switching off should only abandon the exercise and record nothing. Separately, the project's code is being gathered under one project namespace, with the data directory setting moving out of the start form's namespace. The exercise tests need to follow that move and keep passing against the new names.

Today the abandonedAndSwitchedOff test encodes the behaviour I want to get rid of. After A4 is triggered and BtnPowerClick runs on BtnPower, it checks that FTask.TaskRunning is false and that FTask.DoneCodes[0] is 77. That 77 is the code the old checker data treats as the solution of exercise 1, so switching off leaves something that looks like a finished step behind. Anything that later reads DoneCodes to judge the attempt can therefore report success for a set that is off. The fix in the form is to stop recording a done code on power-off and only end the task.

I could keep the power press recorded and have each verdict path first check whether the set is on. That spreads the special case across every consumer of DoneCodes, and the old Check function already decided "1 solved" purely from the codes. Recording nothing at the source is simpler and keeps DoneCodes meaning "steps the user actually completed". So the test's expectation becomes DoneCodes[0] equal to 0 after the power press. I also leave a short comment there, because a reader could easily think 77 is the right value. The rest of the test stays the same: Label6 still reads "Aufgabe ", and after A8 is triggered DoneCodes[0] is still 0.

The second strand is the namespace move. The data directory was reached as start::DataDir. It now lives under Drumola, so init sets Drumola::DataDir to the temporary directory. exercise5CallChannel builds the path to Funk.tvs from the same variable, so it has to change too. I add a file-level using directive for Drumola so the other names the tests use keep resolving without full qualification. The standalone runner that sets the data path before showing TfrmStart, and the radio-set tests, need the same adjustment. After that I still need a build-wide search for any leftover start::DataDir.

The pure-logic tests leave this file: checker with its data table, stepLabel, and readTask with its data table, together with the Task helper that built TTaskState values for them. They exercise Exercise::Check, Exercise::StepLabel and Exercise::ReadTask without any form. This file then keeps the form-driven scenarios: demo texts, the numbered exercises, keys, and mutual exclusion of functions. The slot declarations in the class have to lose those five entries, or moc will want definitions that no longer exist. Those cases are worth keeping somewhere. They cover the section-10 mapping for 100 and the section-1 mapping for 0, step counts that are not numbers or are below 1, bad tokens, overflow of the code slots, and windows-1252 text. I still need to confirm they land in a logic-level test rather than being lost.

One thing to check is whether, once the checker stops seeing 77 on power-off, some "1 solved" path in exercise 1 relied on the power button producing that code. exercise1SwitchOn should still pass, since switching on is a different action from switching off, but I want to look at it.

The test has to pin down that a power-off mid-task ends the task, leaves the done slot at zero, and resets the task label. The following A8 trigger must also still start cleanly with an empty done slot. The Funk.tvs check in exercise5CallChannel should still find SeeCh=10 or AtisCh=10 under the relocated data directory.